The tests for the "General" configuration are split in two, and the case of "General" typed in other letters is checked less thoroughly than the exact spelling. The exact-spelling test checks the number of stored keys, a second named configuration beside it, and that loading ignores stored geometry even for a window off the screen. The other-letters test checks none of that. A player who types "general" with configurations by name should get exactly the same treatment, so both spellings need the same full checks, and the duplicated test setup should go.

Two tests cover the same rule now. `GeneralKeepsNoWindowsOrReportsAndNamedNoConfigByName` saves "General" and "Jane" with `chkNameConfig` set. It checks that "General" holds 17 keys, keeps "ConfigByName" as "True", and has `kNotUsed` for "Reports" and "Window1X", while "Jane" holds 16 + 1 + 32 keys. It then plants a "Window3X" of "99", moves the damage report window off the screen, loads "General", and expects no "place:" events. `GeneralInOtherLettersIsGeneral` saves "general", checks only ConfigByName, Reports and Window1X, and loads "GENERAL" without the planted geometry or the off-screen window.

The gap is that the second test is a thinner copy of the first. With the lowercase spelling nothing pins down that "General" ends up with exactly 17 keys. Nothing checks that a named configuration saved beside it still gets its full set of window keys. Nothing checks that stored geometry and an off-screen window are both ignored on load. If the case folding ever broke in a way that left extra keys or let a placement through, the thin test could still pass.

I could copy the missing assertions into the second test, but that would double a long block of setup and checks that already drift apart. Instead I fold both into one test that loops over pairs of save name and load name: "General"/"General" and "general"/"GENERAL". Each pass builds its own `ScratchFolder` and `OptionsGame`, so the passes share no state. `SCOPED_TRACE(saved)` marks which spelling a failure belongs to. The second test goes away, and its comment moves to the merged test, reworded to say that "General" in other letters is "General" too.

Inside the loop, the key checks still read the configuration under the exact name "General", even when it was saved as "general". That is deliberate, because the rule is that the lowercase spelling *is* the "General" configuration. It probably relies on the settings store, or on `SaveSettings`, treating the name without regard to case; I still need to look at how the names are compared there. The planted "Window3X" is also written under "General" on both passes. Loading then uses the pair's second name, so the second pass saves in one spelling and loads in another. That is the point of the pair.

One edge I keep in mind is "Jane". It is saved in both passes to confirm that a name other than "General" still gets the 32 window keys. Its count of 16 + 1 + 32 is the same whatever spelling "General" was saved under. Another edge is that the off-screen damage report window is set before loading on both passes. The expectation of no "place:" events therefore covers both spellings, where it used to cover only the exact one.

No production code has to change for this. It only makes the test stricter. If the lowercase pass fails on the key count or the placement check, that points to a real difference in how the other spelling is handled, and I would fix that in the code, not loosen the test. The test should pin down the same facts for both spellings: 17 keys, ConfigByName kept, no reports or window places, Jane's full set, `chkNameConfig` restored to 1, and no window moved on load.